The study command classifies each trial's search strategy, but nothing checks those calls against strategies that human judges have labelled. Users want to give a file of raw_file,label pairs and get a confusion of the program's strategies against the judges' labels. Each trial row should also carry the strategy's family, runner-up and margin, so that doubtful calls are visible.

Today StudyOptions holds only the settings, thresholds and version string, and StudyTrial keeps just the final SearchStrategy. The classifier returns a bare strategy, so the runner-up and the margin are lost before the row is written. I am giving StudyTrial a StrategyCall member that holds the full call, and I set Strategy from Call.Strategy so that existing readers keep working. For the labels I am adding an OnTrial callback to StudyOptions. WriteStudy invokes it once for each analysed trial, after aggregate.Add. The command can then collect calls without the writer knowing anything about labels, and without a second pass over the sheet.

There are edge cases. A label may name no trial, or it may match more than one trial; either should stop the command with a line-numbered problem. An Unclassified trial should leave the runner-up and margin cells empty. A test should pin down that OnTrial fires exactly once per trial, and that Call and Strategy agree.